Several ControlKind enumerators are named after another toolkit's vocabulary: CommandButton, TextBox, OptionButton and ImageBox. Everywhere else the code speaks Qt, and each of these kinds already carries a comment naming the widget it becomes (QPushButton, QLineEdit, QRadioButton, PictureBox). The mismatch makes the creation, focus and colour code harder to read, because the reader has to translate each kind into the widget it makes. The kinds should be named after the widgets they produce. Behaviour must not change: the same widgets, focus rules and colours as today.

Today the ControlKind enum mixes two vocabularies. Label, CheckBox, GroupBox, Lamp and Line read naturally, but CommandButton, TextBox, OptionButton and ImageBox don't match the classes they map to. In this file, createWidget builds a QPushButton for CommandButton, a QLineEdit for TextBox, a QRadioButton for OptionButton and a PictureBox for ImageBox. So a reader sees "case TextBox:" and then "new QLineEdit". The enum comments already do the translation, which suggests the names are a leftover.

I'm going with a straight rename: PushButton, LineEdit, RadioButton and Picture. The first three follow the Qt class names directly. For the image kind I'd rather not use PictureBox, because that is already the name of the widget class, and an enumerator with the same name would read confusingly next to it. Picture keeps the link without the collision. The other option is to leave the names and lean on the comments, but that keeps the mental mapping in every switch, which is exactly the friction I want gone. An enum class rename also breaks nothing silently, since any use I miss will fail to compile.

In this file the touch points are these. In takesFocus, the focusable kinds stay the same set under their new names. In createWidget the cases are renamed. applyColours has an isTextBox local that picks WindowText and WindowBackground defaults; I'll rename it to isLineEdit so the name matches the kind, and re-indent the continuation lines of the ternaries to keep them aligned. The PushButton style-sheet branch and the check that skips the background palette for buttons keep the same logic. The later switch that avoids painting backgrounds for labels, check boxes, radio buttons and group boxes gets RadioButton in place of OptionButton.

Outside this file, the enum declaration changes, with its comment column realigned. The tst_Form::tabOrder test switches on these kinds, so its ImageBox and OptionButton cases need renaming too. Whatever maps layout input onto ControlKind, probably a parser keyed on the old words, also needs a look. If the on-disk layout format uses names like "CommandButton", that external vocabulary must stay as it is and only the enumerator it maps to should change. I need to confirm that rather than rename strings blindly.

Edge cases are few because this is a pure rename. Enumerator order is unchanged, so any code that relies on the underlying values, such as serialisation or indexing, behaves the same. I should also grep for the old names in comments, since the createWidget button comment talks about Enter clicking the focused button and similar wording may mention old kinds elsewhere.

For testing, the existing tabOrder test already pins down the behaviour that matters. Non-interactive kinds, Picture among them, must have no focus. Radio buttons take click focus, and only the selected member of a group takes tab focus. Once it builds under the new names and passes unchanged, that shows focus policy survived. I'd also want existing tests on widget types and colours to still pass: a line edit gets window colours and a push button gets its face from a style sheet only when a back colour is given. No new test is needed beyond compiling the whole project so no stale reference remains.